While a terminal operation runs in the biometric units window, everything is frozen. All the pages are disabled and nothing stops a slow or unresponsive terminal short of waiting it out. The user can't cancel, and Esc or the close button can't end the work cleanly.

The window should offer a way to stop the operation between requests, while the log stays readable. A failed operation should bring the log into view so the error is seen. How long each request waits for a reply should come from the program's settings, not be fixed.

Right now the header exposes `workOnSelected` with a work callback that returns nothing. The busy scope simply disables the whole `m_pages` tab widget for the duration. So the "Log" page is disabled together with the pages that start operations, and the window has no control that stays live. `reject()` is already overridden, but there is no notion of a pending cancel or close. The window also can't tell how an operation ended. On the link side, `defaultTerminalLinkFactory()` takes no arguments and builds a `SimulatorTerminalLink` with whatever default wait it has.

I'll keep the tab widget enabled and disable only the "Units" and "Settings" pages, since those hold every button that starts an operation. A small helper, `setOperationPagesEnabled`, does this. A Cancel button lives outside the pages, so disabling them never disables it. It is enabled and focused only while busy, and its autoDefault is off so Enter doesn't trigger it by accident. The `cancelOperation` slot only records a request in `m_cancelRequested`. The operations layer polls that flag before each request, which is why cancelling waits for the request already under way. For `reject()` while busy, I set `m_closeRequested` as well as cancelling, and close once the work unwinds. Closing in the middle of a wait would destroy state the loop still uses. The work callback now returns `terminals::OperationEnd`, so the window can store `m_lastEnd` and switch to the "Log" page on failure. Tests can read the outcome through `lastOperationEnd()`. The busy scope must clear `m_cancelRequested` on entry, or a stale cancel would abort the next operation.

For the timeout, `defaultTerminalLinkFactory` takes `const Settings &`. It captures the settings by value and reads `terminalReplyWaitMs` each time a link is made, so a change in settings applies to the next operation. Callers of the factory need a look to pass the settings through. I forward-declare `Settings` in the header.

Tests should check the following. Cancel is disabled when idle and enabled while busy. Esc and Cancel stop between requests and report `OperationEnd::Cancelled`. The close button also closes the window once the operation ends. A failure shows the Log page. The log stays reachable while busy. A slow simulator terminal is stopped by cancel and gets its keypad re-enabled.